The autopilot keeps its own copies of game rules: what touching an enemy costs, which enemy types ram for heavier damage, how long a fresh ship is invulnerable, full ship life, terrain damage and how far hit boxes reach vertically. It also repeats the same "which actors can be shot, and which of their parts" test in several places. When the game's numbers or enemy roster change, these copies silently drift and the autopilot misjudges danger and targets. The autopilot should take these rules from the game itself and share one definition of a shootable actor and its hittable parts.

Right now the threat gathering here judges body contact with its own table. A literal damage of 33 applies to any body, and 100 applies to types 21, 23 and 40, found by a small heavyBody lookup. The filter for actors worth considering is an inline test: alive equals 1, hit points above zero, type at least 3 and below actors::kFirstItemType. The part count is the smaller of the type's and the part table's used parts. The same filter and part count are copied into partsInLine and chooseTarget in the other autopilot sources. Those sources also copy 150 invulnerable ticks, a full life of 80, a terrain damage of 6 and a shot height scale of 1.5. None of these values are tied to the game code that actually applies them.

The fix is to read the rules from the actors module. For body damage I want one small function, bodyDamage, that checks membership in actors::kRammingTypes and returns actors::kRamDamage or actors::kTouchDamage. The literal 33 and 100 and the hand-kept type list go away. I add a comment framing it as what a player learns: rammers hit hard, everything else less. I could have kept the three constants and only swapped their initialisers, but pointing straight at the game's list means a new rammer is picked up with no edit here. The "type at least 3" bound becomes actors::kShipCount, which names what the 3 meant: the ship slots. I should check that the two agree so the filter keeps the same set of actors.

For the repeated filter I pull out isShootable and hittableParts. They have to be visible from the shared header, because the walk over target parts, forEachTargetPart, becomes a template there and calls both. So they live in this file outside the anonymous namespace, and the header declares them. The header then needs the full Stage definition in place of its forward declaration. gatherThreats uses the two helpers but keeps its own loop. It visits every hittable part and also needs seenVelocity_ and per-part threat setup. The template skips dead and armoured parts and hands back only a slot, a part, a position and a radius, so it fits targeting, not body threats. kShotHeightScale moves into the shared header, because the planning code uses it too and the copies must not diverge.

The edge cases are about keeping behaviour the same. Threats still include armoured and zero-hit-point parts, because bodies collide whether or not guns can hurt them. The one-part case, where the actor's world position stands in for its part position, stays in the template just as the old loops had it. Whether the game's ram and touch values equal the old 100 and 33 is something I still need to confirm. If they differ, the autopilot's danger scale shifts, and that is intended.

A test should pin bodyDamage to each type in actors::kRammingTypes and to a non-rammer. It should check that isShootable rejects ship slots, item types, dead actors and actors with no hit points. It should also check that a stage snapshot gives the same threat list and target choice as the inline filters gave.